The engine keeps its own secret-holding buffer wrapper, which exposes a raw byte vector and a separate wipe call. The rest of the project already has a shared wiping byte container in the tv library. So secrets such as PINs, percent-decoded URI values, derived keys and scratch output are handled two different ways. I want the engine's secret handling, including PKCS#11 URI parsing, PIN loading and login, to use the shared type everywhere. That way there is one wiping container with one set of guarantees, and callers stop reaching into a `.bytes` member. Behaviour for users should stay the same.

In this file the secret wrapper appears in a few places. `KeyQuery` holds the URI's PIN in a `SecretBuffer pinValue`. `pinFor` fills a `SecretBuffer&` by assigning `pin.bytes = query.pinValue.bytes`. `logIn` passes `pin.bytes.data()` and `pin.bytes.size()` to the session's `login` and then calls `pin.wipe()`. The two `parseP11Uri` visitor lambdas, one in `loadKey` and one in `tv_eng_standalone_set_rand_token`, take the decoded value as a plain `const std::vector<unsigned char>&`. That is because the parser exposes `decoded.bytes` from its own buffer. So every decoded attribute, the PIN included, reaches the visitor as a bare vector. The `pin_value` case then copies it back into the wrapper's vector.

Rather than keep a local wrapper next to the shared type, I am switching the whole engine over in one pass. The parser will decode straight into the shared type and hand it to visitors. The PIN source readers, the secret-value op, the key-derivation copy and the one-shot scratch buffer will all take it too. The shared type offers `data()`, `size()`, `empty()`, `begin`/`end`, `assign` and indexing, plus a free `tv::wipe`. Call sites therefore drop the `.bytes` hop and the member `wipe()` becomes `tv::wipe(pin)`. `pinFor` can assign `pin = query.pinValue` directly, so the copy moves between two wiping containers.

Changing the visitor's parameter type forces both lambdas here to match. The `UriVisitor` declaration needs the same update, and I still need to look at where that lives. ID and label are not secret, and `query.attributes` stores plain vectors, so for `CKA_ID` and `CKA_LABEL` I copy from `value.begin()`/`value.end()` into a `std::vector<unsigned char>`. Keeping those attributes in a plain container looks deliberate to me. Wrapping every template attribute would gain nothing. The `pin_source` case builds a `string_view` from `value.data()` and the value's size, which should work unchanged against the new type.

Edge cases to keep in mind:
- An empty pin-value should still count as present, since `hasPinValue` is set regardless of length.
- Supplying both pin-value and pin-source must still raise `ambiguous_p11_uri`.
- The `login` call must see exactly the decoded bytes, with no terminator added.
- The PIN is wiped right after login.
- `query.pinValue` is probably cleared when `KeyQuery` is destroyed, if the shared type wipes on destruction. I should confirm that rather than assume it.

Once nothing includes `util/secret_buffer.h`, the header and its type can probably go.

Tests should pin down the following:
- A URI carrying a percent-encoded pin-value logs in with the exact decoded bytes.
- Percent-encoded `id` and `object` values still match objects byte-for-byte.
- A pin-source file with trailing CR/LF yields the trimmed PIN.
- Giving both PIN forms fails with the ambiguity error.
- Malformed escapes are still rejected.
- The rand-token setter still rejects non-token attributes with `unsupported_attr_type`.